Every UDP send currently goes through the socket's asynchronous path. Even when the kernel could accept the datagram at once, the completion is handed back through the runtime that owns the socket. That adds latency and cross-thread hops on the hot send path. Sends that can complete immediately should finish on the calling thread. Behaviour when the socket is full or closed must stay correct.

Right now `UdpSocket::send` goes straight to `locked_io` with an `async_send`. So every datagram, even one the kernel would take at once, waits for a completion to come back through the executor that owns the socket. For UDP the send buffer is rarely full, so almost all of that round trip is wasted. I want a non-blocking fast path first. I'll take `mutex_` so it is serialized the same way as the async path, check `is_open()` and report `bad_descriptor` if closed, then call `::send` on the native handle with `MSG_DONTWAIT | MSG_NOSIGNAL`. That leaves the socket's own non-blocking mode alone. I could instead use asio's `socket.send` with `non_blocking(true)`, but that would change the socket's state for the other users of that socket.

The result needs three cases: success with a byte count, a real error, or "would block". So I'll return an optional around the expected. EINTR means retry. EAGAIN or EWOULDBLOCK means fall back to the existing `locked_io` async path, and any other errno becomes a system_category error. `send` becomes a real coroutine body, so the lock must be released before the `co_await`; a scoped helper handles that. I need `<cerrno>`. Tests should cover a normal send that completes without running the io context, an error on a connected socket, and a send on a closed socket that returns bad_descriptor. Ideally one also fills the buffer to force the fallback.